Switching the shown channel does not yet behave like a user moving each EQ band slider. While connected, a switch should send exactly one band frame per band whose gain differs, lowest band first. If the new channel is linked to another, that channel's copy of each band must also go out, before the new channel's own frame. The test still expects this to fail. The curve drawn after a switch must also be the channel's full curve, built from all of its bands, and never a partial one left from partway through the update.

Update_Channel_State walks the bands of the new channel. For each band it fills the gain, frequency and Q edits. It then calls setValue on Slider_EQ_Gain_Bar[b] with the stored gain, and the comment there says this runs the band slot as a user move would: store, link copies, frame. The tests do not yet trust that. The bandSlotSends helper nudges slider 15, checks whether a band frame appears, and if not, the switch test is marked QEXPECT_FAIL with "the band slider slot sends no band frame yet". So the slot does not reliably do all three steps. It also probably recomputes and redraws the curve on every call. During a switch that happens once per changed band, while later bands still hold the old channel's values.

I want one path for the switch. Each changed slider runs the same store, link-copy and frame logic a user move runs. The curve is then computed once, after every band is in place. I am routing the slider update in Update_Channel_State through a small helper, setBandGainSlider(b, g), which keeps the band side effects but leaves out the per-band curve work. The loop then goes on with EQ_Mark_Gain_Update, EQ_Mark_Update and the marker geometry, and the curve is built further down. I choose this over blocking signals and sending frames by hand from the switch code. That would copy the link-copy ordering in a second place, and the two could drift apart.

Some edge cases need care. A slider whose value already equals the target emits nothing, so bands that match send no frame. That is the "one band frame per band whose slider moves" rule. For a linked channel, the order is the linked channel's copy first, then the new channel's own frame, band by band. The linked channel's store must also end up with the copied gain. The other, unlinked channel's store must stay untouched after switching back. I still need to check how LinkMode affects whether copies go out. The test sets LinkMode[1] to 0, so that is the case I must get right.

Once the slot reliably sends, bandSlotSends and the QEXPECT_FAIL guard are dead, so I drop them from the test. The test also needs <algorithm> for std::any_of.

The tests should pin down three things. First, after the display test switches to a channel, CurvePoint[2] must equal a fresh HPF_Curve_Update, LPF_Curve_Update, EQ_Curve_Update and Curve_Point_Update for channel 2. It must also contain a point above y 144 - 40, so a flat or partial curve fails. Second, the connected switch must send exactly eqFrame(1,2), eqFrame(1,7), eqFrame(1,30) and nothing else, with CH1's frames on the way back. Third, with LinkMatrix[1][2] and LinkMatrix[2][1] set and LinkMode[1] at 0, switching to channel 1 must send frames in the order 2 then 1 for bands 2, 7 and 30, and leave ParamStore.EqGain[2][7] at 200.